Speed-unit rows whose start and end positions lie at the far ends of the int32 range overflow when the row length is computed. Converting line distances then hits undefined behaviour instead of giving finite distances. Extreme positions read from a line file should convert without overflow.

In the Converter constructor and in speedUnitDistance, the row length is computed as row.end - row.start. Both fields are probably int32, so the subtraction happens in int arithmetic before any conversion to double. With start at INT_MIN and end at INT_MAX the difference overflows, which is undefined behaviour. The cumulative rowStart_/rowEnd_ distances and the slope both depend on this span. I only need to move the subtraction into double by casting end first. Widening to int64 would also work, but the result goes straight into double math anyway, so a double cast is the most direct fix. The elapsed term f - row.start is already done in double because f is double, so it can stay as it is.

A zero-length row still yields span 0 and slope 0, so the ZeroLengthRowHasNoSlope behaviour is kept. A test should build a row from INT_MIN to INT_MAX with huge speeds, check that endDistanceCm is finite, and check that a signal at 0 ends up at a saturated int position. That saturation probably depends on clamping in the position writer, which still needs a look.